When inserting a new article, any failure of the insert is retried once with a new id, as though another program had taken the id. A retry should only happen on a genuine id collision. Any other database error, such as a lost connection or a constraint violation, should reach the caller straight away.

Right now WstawArtykul catches every std::exception from the insert into Artykul. On the first failure it sets Ponow and loops, and it rethrows only on the second failure. Because of this, a failure that has nothing to do with the id, such as a broken connection, a locked table or a bad name value, still causes a second insert attempt inside someone else's transaction. That attempt can fail a second way or hide the real error. The retry exists only for an id that another program took meanwhile, so the catch should narrow to that case.

I'll check the SQLSTATE class of the error using MaStanSql from Uodbcerr.h. I only retry when it matches class "23", integrity constraint violation, which covers a duplicate key. This is more reliable than matching message text. Class 23 also covers other constraint failures, for example a NOT NULL on the name. Those would still get one retry, and the retry then fails again and is rethrown. Tests should cover two cases. A duplicate-key error should retry once with the next id and succeed. A non-23 error should be rethrown at once with no second insert.